The code that builds confirmation warnings fills them by position, with empty braces standing in for fields it skips. A reader cannot tell which value lands in which field, and a reordered or added field would silently shift them. Each warning should say clearly which fields it sets.

In Confirmacion::Terminar, the catch block builds its AvisoConfirmacion positionally as {tipo, carpeta_, r.Paso(), {}, {}, ex.what()}. Two bare {} sit between the step and the error text, and nothing at the call site says which fields they skip. PodarCopias uses a local avisar lambda that assigns the fields one by one. The execution code copies each confirmation warning into a TipoAviso::TrasConfirmar entry with another positional list. I'll switch all of these to designated initializers such as .tipo, .ruta, .paso and .error, because they name each field and leave the rest defaulted. That way the lambda and the repeated loops aren't needed.

Designated initializers must follow declaration order, so I have to check the order of AvisoConfirmacion and AvisoEjecucion. The build probably also needs to be on C++20, which still needs a look. Error handling stays the same: the warning still gets copiaSinNombre afterwards when copiaCreada_ is set and copiaNombrada_ is not. A test should pin down that the LimpiezaPendiente warning still carries the folder, the step and the exception text, and that copiaSinNombre is set only in that case.